The log viewer shows only the one log it was opened with. Someone who has a wideband log and the engine computer's log of the same drive cannot see the two together. Each file starts at its own time, so they have to be lined up by hand elsewhere.

The viewer should offer a "Join Engine Log…" action. It should put the engine's channels on the same time axis at the offset where the two engine speeds agree best, and show both engine speeds together. The offset should be adjustable so the traces can be lined up by hand. A log from a different drive should be refused with a reason, and any join already made should be kept.

Matching and joining logs already exists in `LogJoin`, under tuning. `LogJoin::find` gives a `Match` with an offset, and `LogJoin::join` resamples each engine channel onto the wideband's rows, linearly between samples. A name the wideband already has gets "ECU " in front. Today `join` also turns the engine's `EngineSpeed` channels, and its fuel ratios, into `Quantity::Other`, so the wideband's engine speed and sensors are the only ones found. That suits computing runs, but a viewer that places channels by what they measure would then not know the engine's RPM is an engine speed.

I'm moving `LogJoin` into logdata so the viewer can use it without depending on tuning. I'm also dropping the demotion. The engine's ratios and status channels still lose their sensor number and status channel. Every engine channel keeps its quantity and comes after the wideband's own, so lookups find the wideband's first. That ordering becomes the guarantee the header states. Code that relied on engine speed being `Other` probably needs a look, in tuning especially.

In `frmLogViewer` I keep the opened log as `m_own` and the engine log as `m_engine`. Joining builds a new log and swaps it in through `showLog`, which keeps the window and the marker. On the first join it adds the engine's channels beside the existing panes, or follows a remembered layout for joined logs. A nudge keeps the panes as they are. The offset spin box stays hidden until a join happens. It steps by 0.05 s, and its handler ignores changes made while filling the form and values equal to the current offset, so it doesn't loop. If a join fails, the reason goes to the prompter and the previous join is left untouched.

For the test I need an engine log whose true offset I know. A helper builds one from the wideband log. It starts `shift` seconds earlier and runs at 50 Hz, five interpolated samples per 0.1 s row. It carries RPM and a MAP channel derived from it.

The wideband's engine speed has to wander, as a product of two sines, or the correlation would have no single best offset. With a shift of 42, the test checks:
- The match lands within 0.05 s.
- "ECU RPM" exists and sits with channel 0 in the top pane, with two traces drawn there.
- A MAP channel is still found.
- At row 1000 the joined value is within 5 of the wideband's.

Nudging one second more should then make row 1000 read what the wideband had ten rows later, since rows are 0.1 s apart. Last, a different drive with a fast periodic speed must be refused. The test expects exactly one message box mentioning "same drive", and the viewer must still report itself joined.